The demo book generator produces no material for a video screen. The demo book should gain a third screen that plays a short engine film and has two background tunes, so the player's clip and background-sound handling get exercised end to end. Today the run folder only has the cover's car clip and the existing sounds. The film and the second tune are missing, so the demo cannot show these features.

Right now the generator clears its own stage folders and the run subfolders "snd", "help" and "files", plus car.avi. It writes a handful of synthesized sounds into snd, including theme.wav, and renders the cover's turntable clip with AviWriter::motionJpeg. The description is also gaining a video screen and a clip reference, and the test will expect two bgsounddef entries and a video/engine.avi file under the run folder. So the generator must produce a second tune and the film. I'll write snd/road.wav from a soundsynth::road() generator, probably a new synth next to theme(). For the film I'll build a piston animation, pistonFrames(320, 240, 24), and repeat the single crank turn three times instead of rendering 72 frames. At 12 fps that gives 6 s. I'll use quality 75, a little under the car clip's 80.

Because "video" is a new output folder, it has to join the list of generator-owned subfolders that get removed at the start. Otherwise a stale engine.avi could survive a rerun. writeFile presumably creates parent directories. That still needs a look, since nothing else mkpaths run/video. The test should check that each bgsounddef title resolves to an existing file under the run folder, and that video/engine.avi exists. It should also pin the screen, button and html counts and the clip's screen and html indices.